Before any settings are loaded, the configuration dialog's starting state is written out on its own. That covers the time bars' limits and first positions, the chosen font, the field texts, the checkboxes and the colour swatches. None of it comes from the stored settings' defaults and ranges, so the two can drift apart. A fresh dialog should show exactly the stored defaults, and the bars should accept exactly the stored ranges. The dialog's pause timer also needs a name that says what it is.

Right now tbAnzeige is built with 50, 59999 and 2700, tbAnzeigeIntervall with 5, 5999 and 18, and FontDialog1Font with Verdana at size 27. setDesignState then types out the matching texts by hand: "2" and "700", "0" and "18", "03", and "Verdana". It also checks cbAutorun and cbTBack and paints Shape1 to Shape4 with fixed colours. Every one of those values is a second copy of what the stored settings already declare, and the load path clamps against those declarations. If a stored default or range changes, the dialog quietly disagrees with it until the first load.

I'll construct both bars from their stored setting, using storedSetting("Anzeige") and storedSetting("AnzeigeIntervall"). The clamp gives the limits and the fallback number gives the first position. For everything else I'll call SetStoredDefaults, which pushes the defaults through the same path a load uses.

The field texts should follow the bars instead of being typed. So I'll split showDisplayTime and showPause out of tbAnzeigeChange and tbAnzeigeIntervallChange. The change handlers keep setting the timer intervals, but design time only fills the fields, because at that point nothing should be reaching into the hint window's timer yet. showBackColourInPreview keeps the preview's backdrop, Shape2, matching the background swatch rather than a fixed white.

Timer1 becomes PauseTimer, since the hint's timer is also called Timer1. Its handler keeps the name Timer1Timer. I need to check member order: notifier has to be built before the bars, and PauseTimer after them, to match the initializer list. Every other reference to Timer1 needs a look as well.

Tests should pin down four things. A freshly built dialog's bar minimum, maximum and position must equal the setting's clamp and fallback. Edit1, Edit4, Edit3 and Edit2 must show the split of those positions. Moving a bar must still set the pause and display intervals. Shape2 must follow the background swatch.